When the font list file cannot be written, for example because the disk fails, the failure goes unreported. The old file stays, and the user never learns why the font viewer or the designer has a stale list. The save should report what went wrong and which file, so that the user is told.

Today saveFontList reads the existing list and skips the write when it is WhenMissing and a file is already there. Otherwise it returns whatever bool rewriteListFile gives. Both callers, openFontViewer and frmQuillon::writeFontListFile, ignore that result. A bool also carries no cause and no path, so even a caller that checked it could only say "failed". rewriteListFile can fill in a FileWriteFailure, so I pass one in. On failure I return a vb::FileWriteError built from why.number and the path. Success and the deliberate skip both return nullopt, because skipping is not an error. The header marks the result [[nodiscard]], so a caller can no longer drop it by accident.

Both callers then hand the error to tellFileWriteError. In writeFontListFile, the previous font count is still written after a failure, which is probably worth a second look. A test should plant a write fault and check that one message names the font list path.